The workbook reader reads .xlsx files through QuaZip. The workbook writer uses minizip, and QuaZip exports minizip's function names with different signatures. That means the reader and the writer cannot be linked into the same process. An application that both imports and exports spreadsheets has no clean way to do it. I want the reader to read its zip archive with the same library the writer uses. Missing, damaged or oversized entries should still be refused rather than half read, and the reader's results should not change.

Today XlsxSheetReader::read opens the file as a QuaZip in mdUnzip mode. It pulls each part through a small helper, readEntry, which calls setCurrentFile, opens a QuaZipFile, calls readAll, and checks getZipError both after reading and after closing. The helper feeds three places: the shared strings, firstSheetPath (which reads xl/workbook.xml and then xl/_rels/workbook.xml.rels), and the sheet part itself. The XML parsing that follows only needs a QByteArray per entry, so the zip layer is the only thing that touches QuaZip.

The conflict comes from symbol names. QuaZip exports minizip's functions with its own signatures, and the writer links real minizip, so the two cannot coexist. I could rename or hide symbols at build time, but that is fragile and belongs to whichever library ships next. The clean fix is to drop QuaZip here and call minizip's unzip API directly.

I'll wrap the unzFile handle in a small non-copyable class that opens with unzOpen64 on the encoded file name and closes in its destructor. That way the early returns in read() cannot leak the handle. It needs an isOpen() check, plus a read(name, bytes) method with the same contract as readEntry: return true only when the whole entry arrived intact. firstSheetPath then takes this wrapper instead of QuaZip&, and the call sites just swap readEntry(zip, …) for zip.read(…). The parsing code and the fail() path stay as they are.

The read method needs care. It locates the entry by its UTF-8 name with case-sensitive matching, gets the entry info with unzGetCurrentFileInfo64, and sizes the buffer from uncompressed_size. Since that size comes from the archive, I'll cap it first: a cap of 512 MiB refuses absurd headers before the buffer is resized. The read loop runs until the buffer is full or unzReadCurrentFile returns zero or a negative error. minizip only verifies the CRC when the entry is closed, so I always call unzCloseCurrentFile and require UNZ_OK from it. The method succeeds only when the last read was not negative, the byte count equals the declared size, and the CRC passed. A truncated entry, a corrupt stream, or an entry whose header lies about its size therefore returns false, and no partial bytes get used. The missing-entry case matters for shared strings, which are optional. A false return there simply leaves the string list empty, as it does now.

Beyond this file, the build has to link minizip instead of QuaZip for the reader, and the include path needs checking so that minizip/unzip.h resolves to the same minizip the writer uses. I should also confirm that nothing else in the project still pulls in QuaZip, or the clash remains. QFile is needed now for encodeName.

Tests should pin down several things. A workbook written by our own writer must read back with identical rows, which also proves both libraries load together. Files that are not zip archives, or that lack the workbook or the sheet, must fail. A workbook without sharedStrings.xml must still read inline and numeric cells. An archive with a corrupted entry must fail instead of returning truncated data. A non-ASCII file path should open correctly.